Running a calendar for a year blocks the whole user interface. The scan of every moment in the year runs on the GUI thread, so the windows freeze until it ends. Closing the window or cancelling only works by reaching back into the event loop from inside the computation. The scan should run off the GUI thread. Clicking the calendar command should return at once, with the calendar window appearing when the run completes. Runs that the checks refuse should still never start.

Today the program tests build an Ephemeris from the ephemeris directory and hand it to Program along with the dialogs and the clock. Clicking Command2 runs the calendar synchronously. When the click returns, the calendar window already exists and the test can check `program.calendar().window()` right away. Once the computation moves onto a worker thread that owns the ephemeris, Program will take that worker in place of the Ephemeris. The click will only start the run.

For the end-to-end tests, that means the fixture builds a `CalendarWorker` from the same ephemeris directory and passes it to Program. Each test that expects a window has to wait for the controller's `finished` signal after the click. I create the QSignalSpy before clicking so a fast finish is not missed, and I give it a generous timeout. A real year scan against the ephemeris files can take a while. In the happy path I make the wait a QVERIFY. The helper that probes residences waits as well, but it does not assert. Some inputs end in a message rather than a window, and the helper already returns an empty result in that case.

The test for a refused run should also show that nothing was started: `isRunning()` on the controller must be false, with no window, the main window still visible and exactly one message shown. That pins down the rule that validation happens before any work is handed to the thread. Other test files need the same move to the worker and to the shared run helpers.